When a voucher redeem's answer is lost or unreadable, the dialog settles with the service by finding "its" live redemption and giving it back. Today that redemption is found by voucher code, store and order date, which are only accurate to the second. A second till in the same store redeeming in the same second can be taken for ours, so the wrong voucher use gets reversed. Only the redemption made from the exact request we sent should be given back. A success answer that cannot be read whole, such as one with a missing, null, empty or non-text voucher reference or a non-numeric amount, should be settled the same way as a lost one.

Right now the lost-answer path in the payment logic asks the service for the voucher's status. It takes the live redemption whose store reference and order date match the request as its own, and reverses it. In the test this looks like entries built from a reference, a store number and a date. "Only others'" is shown by a redemption with a different OrderDate. That only proves the matching tells minutes apart. Two tills in the same store sending the same code within one second produce identical keys, and we would give back the other till's redemption as ours.

The service can tell us more than that. Each live redemption can carry a RequestDigest of the body it received. Matching on that digest ties the redemption to the exact bytes we sent. Adding more order fields to the key would still leave a window where two bodies look alike. The digest is the only thing that is ours alone. The logged redemption key should therefore gain the digest next to code, store and date, so that recovery from the log finds the same thing the dialog looks for.

The edge cases decide the messages. One live redemption with our digest gets "Answer lost; voucher given back. Press Redeem again." One that only shares code, store and second but carries another digest is not ours, so the answer is "voucher not used". A redemption whose digest is null could be ours or anyone's. We cannot give it back and cannot say the voucher is unused, so it ends in "Please check logs" with nothing reversed. Two entries carrying our digest are ambiguous in the same way. A reversal the service does not confirm still ends in "Please check logs".

A second gap is the answer that says Success but cannot be taken whole. That covers no VoucherReference, a null one, a number, an empty string, or a DiscountAmount that is not a number. None of these can be taken whole, so they are as good as lost and go through the same status lookup. The table will pin each one. Some of these rows expect the title "Could not redeem Voucher" rather than "Could not Redeem Voucher", and I will keep the expected titles exactly as the logic produces them. On the recording side, an unreadable redemption without a reference has to say that it names no voucher reference and point at the transaction row in the module log.

For the test, the digest of our body is only known once the check has been sent. So the entry helper writes placeholders (MINE, OTHER, NONE), and I substitute them after btnCheckClick. Redeem sends the check's body byte for byte, so the digest of service.EvaluateRequests[0] is ours. "another till's body" gives a foreign digest, and NONE becomes JSON null. Store and order date stay fixed at 7 and the check's date, so only the digest distinguishes rows. The partial rows reuse the same table with a partial answer in place of the lost one. I need string and utility for the pair-based replacement loop.

Other tests build status answers by hand and must carry the digest too, since a redemption without ours would no longer be found. The window test that checks text wrapping needs to build its status script after the check. The screenshot tool can fill the first status answer during the call, from the second redeem request. The integration test's expected key also needs the digest.